On the match report screen, the line-up boxes show each starter as position letter, name and rating, and each substitute as minute, name and rating. The rating is set at a fixed indent. A long player name, or a name followed by the injury picture, runs past that indent, so the name and the rating overlap and become hard to read. A line whose name is too long for the space before the rating should shrink its font until the name fits, down to a small floor. Lines that already fit should keep their normal size.

Today LineupHtml builds the rich text for one side's line-up without knowing anything about the box it ends up in. Each starter line is written at font size 10, in bold: the position letter, an indent at 12, a dash, the player's name markup, the injury picture if he is hurt, and then a fixed IND at 165 followed by the rating. Substitute lines use size 9 with the substitution picture, the minute and half, the name, and the same indent at 165. Nothing checks how wide the part before 165 actually is. A long name, or an injured player with the extra picture, therefore reaches past x=165, and the rating is drawn over it.

To fit a line I have to measure it, and measuring depends on the box's font and on its pictures. That means LineupHtml needs the TRichLabel it is building for. ShowMatchReport will pass escalacao1 and escalacao2 alongside the report and the side. The file already measures rich text in TextHeight: it sets up a 1×1 scratch bitmap, gives its canvas the box's font, and runs HTMLPaint in measure-only mode into a THTMLDrawResult. I want to reuse that code, not copy it, so I'll pull it out into a helper that takes the html and a wrap width and returns the whole draw result. TextHeight keeps its empty-text check and reads MeasuredHeight, with the box's width as the wrap width. Line width reads MeasuredWidth, with a very large wrap width so a single line is never wrapped while it is measured.

The fitting rule is simple. I build the part of the line before the rating at its normal size, 10 for starters and 9 for substitutes. If that part measures wider than 165, I rebuild it one size smaller and measure again, and I stop once it fits or once I reach the floor of 6. Then I add the indent and the tail, which is the rating plus the closing tags and the line break. The size has to appear in the opening FONT tag, so the part before the rating is a function of the size. I'll pass it as a std::function that returns that part for a given size, which lets starters and substitutes share one fitting routine. I'll name 165 once as a constant so the measuring limit and the emitted IND cannot drift apart.

I considered truncating names with an ellipsis, or letting the line wrap. Truncating hides which player it is, and wrapping would break the one-line-per-player layout, and also the height sum the foot-room calculation relies on. Shrinking the font keeps the full name and keeps the layout.

Edge cases: at the floor of 6 a name may still be too wide. I accept the overlap there rather than go unreadably small, and the loop must not go below the floor. Measuring the whole head at each size is correct because the FONT tag applies to the letter, the indent and the picture together. The indent at 12 counts toward the measured width, which matches where the rating actually starts. Each line is measured at most four times (sizes 10 down to 7), which is cheap enough for a report screen. I need <functional> and <string> for the callback and std::to_string.

A test should pin down three cases. A short name stays at size 10 for a starter and size 9 for a substitute. A long name comes out at a smaller size whose head measures at most 165 wide, or at exactly 6 if even that is too wide. The rating still sits behind IND x="165". Separately, TextHeight should still return 0 for an empty box and the same height as before for a filled one.